When I right-click a box in a tool window and choose Copy from its context menu, I lose what I had selected. Opening the menu runs the box's leave handling, which rewrites the box under the open menu and drops the selection. The same happens when a list's drop-down opens. A control's own popup should not count as leaving the control.

Today ToolWindow::eventFilter runs the focusIn and focusOut hooks stored in m_hooks for every FocusIn and FocusOut event on a watched object. When a box opens its context menu, or a combo box opens its drop-down, the popup takes the focus and later hands it back. The filter treats that as a real leave. The focus-out hook then rewrites the box's text, so the selection is gone before the menu's Copy runs. On return, the focus-in hook fires as well.

Qt marks these moves with Qt::PopupFocusReason. So I check the QFocusEvent's reason() and return false before either hook lookup, which lets the widget still get the event. I skip both directions so that enter and leave stay paired. Tab and click moves keep their hooks. A test should select part of a box's text, open its context menu, trigger Copy, and check the clipboard and the box text. It should also check that a combo's popup leaves the box untouched.